The AVX header hand-writes its mask and sign operations: negate, maskAnd, maskOr, maskAndNot, select, laneBits and anyLane. A shared lane-operations file that each packet header includes should supply these, so that every backend keeping masks in float registers gets them without copying the code.

Today the AVX header defines negate as an xor with -0.0f, maskAnd, maskOr and maskAndNot as and/or/andnot, select as blendv, and laneBits and anyLane through movemask, all on __m256 directly. These are the same intrinsics in every float-register backend, differing only in the op's prefix. The shared file already names intrinsics through LANE_PS, so I'm moving these operations there. I'm keeping the andnot argument order (drop, keep) and the blendv order (ifFalse, ifTrue, mask). anyLane can then call laneBits. I'm putting them behind an #ifndef MASK_REGISTERS guard, because a backend whose masks live in dedicated mask registers probably needs its own versions. Mask is only a typedef of Floats here, which suits the float-register path.

ALL_LANES and storeTruncated stay in this header. I still need to check that this header includes the shared file and does not define MASK_REGISTERS, and that other backends don't now redefine these functions. A test should check negate on ±0, maskAndNot's order, select per lane, and laneBits against ALL_LANES.